When the app is cold-started by opening a zobrin:// link, the page has usually not started listening for deep-link events yet. The link is then lost, and the retry sent 2 s later can also miss a page that loads slowly. Deep links that arrive at launch should reliably reach the page, in the order they came.

Today on_urls_opened normalises each URL and shows the main window. It then calls app.emit("zobrin://deep-link", ...) once at once and again after kRepeatDelay through the scheduler. The comment says the repeat exists for a page that was not yet listening. That is a guess at timing. If the page's listener is attached later than the repeat, both sends are dropped, because emit goes to whatever windows exist and keeps nothing.

The App now has emit_when_heard. It holds an event until a page reports its first listener for that event name, through page_listens. Held events are then sent in order. I switch both the immediate send and the delayed send to it. I keep the delayed repeat so behaviour stays the same for pages that already rely on it. The cost is that the page may now see each link twice, the same as before, and it probably already de-duplicates; that is worth a look. Because the repeats go through one timer each and get queued the same way, their order follows the order the addresses arrived in. A test should cold-start with two URLs, register the listener late, and check that both arrive and in order.